The remote-worker step code keeps its own private type for a worker's attribute map. The companion worker code already has a map type for the same data, so two types describe one thing. The test files make things worse. Each one hand-builds its own peer set-up and stop/terminate teardown sequence and its own helper that turns errors into texts, and these copies are starting to drift apart. I want the steps and their tests to use the companion worker's attribute map, and I want the test scaffolding defined once and shared, so that later worker families and tests don't copy it again.

Right now the step header for remote worker activities defines worker_attribute_map as an unordered_map from string to string. The reply reader signature, the pure virtual command_map and the templated activity's override all use it. The companion worker layer already has an attribute_map in the companion::worker namespace. It comes with helpers such as write_number, which the probe family could use for "buffer-size" in place of std::to_string. So the step is carrying a duplicate type. I'll point the step header at companion/worker/worker.hpp, drop the local alias and the unordered_map include, and spell the type as companion::worker::attribute_map in the public signatures. The usage comment at the top of the header names the type in the eth_worker_family example, so it needs the same update.

The tests are where most of the duplication lives. This activities test file has its own texts(const sequence &) helper, and it builds a stop-then-terminate teardown inline by registering both activities on a 30-slot sequence. The peer-setup test file also defines waiting_activity, a peer_setup builder, and its own texts, which takes a vector of errors. Two files now have two texts helpers with different signatures. I'll move waiting_activity, a templated start_peer_setup over the family, and an inline start_peer_teardown into the shared test-support header. The peer-setup file then keeps peer_setup as a thin wrapper that passes the probe family, "probe_worker" and the {64, "peer"} command.

For texts, the vector-of-errors form is the more general one. I'll keep that version, presumably in the shared header or somewhere that file already includes; I still need to check exactly where it ends up. The call here then becomes texts(seq->get_errors()). I'd rather not keep a sequence overload next to it, because that only puts back the duplicate I'm removing.

An alternative would be to leave worker_attribute_map as an alias of the companion type. That's cheaper, but it keeps two names for one thing and gives no reason to prefer either. The support header gets a using companion::worker::attribute_map, so test code can write attribute_map unqualified. The header's seen_request::command field, the reply-reader lambdas and the expected maps in this file switch to that name.

Edge cases. If attribute_map is not string-to-string, or compares differently, the equality checks on seen[0].command and the captured reply fields would behave differently. I need to confirm it is built from brace-initialised pairs of strings and supports ==, which the tests rely on. I also need to confirm write_number writes 4096 as "4096", because the create test expects exactly that. The teardown helper has to keep the ordering the inline version had: stop first, then terminate with an empty next activity, and it must still zero worker_id.

The existing expectations should all stay the same and now pin the refactor down. The companion sees request types 16, 20 and 22 in that order, the command map is {buffer-size: 4096, label: alpha}, and worker_id goes 5 then 0 after the shared teardown. The refused-destroy abort still yields the three messages in order, with KOVA_ERROR_UNEXPECTED on the third. The reply-reader failures still map a kova exception and a std::stoul failure to KOVA_ERROR_INVALID_VALUE with their messages.